If a card's stored interval is corrupt or absurdly large, calculating the next review for a successful recall overflows the int and produces a garbage, possibly negative, interval. The result should saturate at the largest representable interval, so scheduling stays sane.

Today, in calculateNextReview, once repetitions is past 1 on a passing grade, the new interval is interval times easeFactor, rounded with std::round and cast straight to int. If the stored interval is near the int maximum, the product is far outside int range. Converting an out-of-range double to int is undefined behaviour, so the card can end up with a nonsense or negative interval. The first two branches (6 for repetitions 1, and the fixed small value before that) cannot overflow, so only the growth branch needs attention.

I clamp the rounded double to the int range before casting, which keeps the existing half-away-from-zero rounding and the old-ease-factor behaviour. I prefer this to rejecting or resetting the input because it is local and predictable. Both bounds get clamped, since a negative corrupt interval could underflow the same way. The test should feed the int maximum as the interval with a perfect grade and expect the int maximum back, with repetitions and ease factor still updating normally.